Entry targets that contain environment variables such as %USERPROFILE% or %ProgramFiles% get no icon and are reported as missing. Launching them and opening their file location also work on the literal text. These targets should resolve through the current environment whenever the file is checked, its pictures are loaded or it is started. The list must still keep and show the target as the user typed it. Separately, each program list needs its own picture results, distinguishable from the common list's.

Today the worker loop in IconLoader::Shared passes result->target unchanged. It goes straight to `probe` when the request asks for a probe, and to `source` when the file counts as present. A target like "%LOCALAPPDATA%\Foo\foo.exe" therefore probes a path that doesn't exist, comes back as not present, and never gets pictures. I'll expand the target once per request with ExpandedTarget, which uses the process environment and leaves unknown names as they stand. I'll pass the expanded file to both probe and source but leave result->target alone. The receiver matches answers against the text the list stores, so rewriting the target would break that matching. Doing this inside the loader, and not in each caller's probe or source, keeps the two consistent and covers every PictureSource. LaunchTarget and OpenFileLocation need the same expansion so that what is shown matches what starts.

Every loader currently posts with wParam 0, so with one loader per program list the window has no way to tell whose LoadedPictures arrived. I'll add a `tag` to the constructor and store it in Shared so Post sends it as wParam. It defaults to 0, which keeps the common list's behaviour. EntryList::StartLoader forwards it, along with a name for the trace line that reports a finished batch.

Tests should pin down several things. The probe and source must receive the expanded path while the posted result keeps the original target. A target without '%' must pass through unchanged. A variable that isn't defined must stay literal. A variable set to an empty value must expand to nothing and not count as missing. Finally, the posted wParam must equal the tag.